The theme resource tests are slower and more repetitive than they need to be. Several test functions each build the same two-column themed scene, show a window, wait for it to be exposed and grab it, only to check one kind of widget: selected list and table rows, progress bar text, field and frame edges, the split tool button's menu part, and disabled tabs. Every theme row pays for several window shows. I want all the rendered checks for a theme done from one shown scene. The checks themselves must stay as they are, and the test list should be easier to follow.

Right now `selectedTextReads`, `progressTextReads`, `edgesShowOnBackground`, `splitMenuButtonInTheme` and `disabledTabDimmed` each make their own `ThemedScene`. Most of them also check parts of the stylesheet, but each one builds widgets through `add`, calls `show()`, then `grab()`, and samples pixels. So for every theme row the window is shown and grabbed five times. The only difference between these scenes is which widgets they hold. Since `ThemedScene` already lays widgets out in two columns, one scene can hold all of them at once: lists, tables, progress bars, line edits, group boxes, frames, split tool buttons and tab bars.

I'll keep the sheet-only checks where they are. `selectedTextReads` keeps its rule-by-rule contrast loop and its `checked` count of 5. `edgesShowOnBackground` keeps its declared-border checks for `QDateTimeEdit{`, `.QGroupBox{` and `.QFrame{`. Their rendered halves move into one new data-driven test. That test fetches both `name` and `colours`, reads the selected-item and progress-bar text colours from the sheet, and checks that both are valid before drawing anything. `progressTextReads` does not use `colours`, but the edge check needs them, so the merged test fetches them. I need to make sure `addThemeRows` provides that column for every row, not only in the edges test's data function. Probably it does, because `edgesShowOnBackground` already fetches it.

The edge floor lambda inside `edgesShowOnBackground` is needed in both places now. I'll lift it into a free helper next to `textFloor` and `edgeFloor`. It takes the theme text colour and the background, and returns the lower of 3:1 and what the theme text reaches there, less 0.005. Passing the text colour explicitly avoids capturing test-local state.

For the scene itself I'll merge `show()` and `grab()`. Every caller used them in that order, and a grab after a failed expose makes no sense. So `showAndGrab` returns false if the window never gets exposed. I'll also change `add` to return a `std::array<W *, 2>`, with the panel widget first. That lets the loops run straight over `bars`, and lets me index `lists[0]` instead of using `.first` and `.second`. It also lets me drop the clumsy `static_cast<QWidget *>` initializer list. This needs `<array>`.

Lists and tables can share one loop over `QAbstractItemView`. I'll use `visualRect(model()->index(1, 0))` and sample 3 pixels inside the right end. The list loop used to sample 2 pixels in, so list rows now get the same offset as table cells. I'll label failure messages with the class name so it's clear which view failed.

Merging the tests brings a risk of interference. All widgets now sit together in each column, so the edge check's "just outside" pixel at x = -3 must still land on the panel or border colour. The `backgrounds.contains(back)` assertion covers this, and it stays. The line edit keeps `Qt::NoFocus` so it does not take the focus edge. Having more widgets in the window should not move focus onto it. In the tab lambda, I'll rename the local `face` to `tabFace`, because the split-button check before it already uses `face`. Finally, the slot declarations need updating to drop the three old pairs and add the new one. The checks stay the same: text at 4.5:1 against selected fills and along the whole progress bar, edges at the edge floor, the menu part within 1.2:1 of the button face, and the disabled tab caption weaker than the enabled one.